The bitmap-file tests are harder to maintain than they need to be. The table-driven test for HotspotGetDIBBitmap and FileGetBitmap declares a one-off named struct just to hold five values per case. Those values are then read back through a "c." prefix on every assertion. Separately, the group-file fixture in the FileGetBitmap test carries three hotspot records when the test only means to check popup and macro hotspots. The test should be tidied so each case reads directly, and the hotspot fixture should be narrowed to the two kinds it is about, with expectations matching.

The HotspotGetDIBBitmap test defines a local struct, Case, with a name, the file bytes, the expected result code, whether FileGetBitmap opens the file, and the expected clipboard block. The loop then refers to c.file, c.result, c.block, c.opens and c.name throughout. The struct exists only to give names to those five fields, and the comments on two of its members are the only place that says which call those fields belong to.

I can get the same readability with less ceremony. I'll declare the cases as an array of std::tuple of const char*, std::string, int32_t, bool and Bytes, and unpack each row in the loop with a structured binding: name, file, result, opens, block. I'll move the per-field comments into one line above the table, saying that the result and block belong to HotspotGetDIBBitmap and that opens refers to FileGetBitmap. The fifteen rows keep their values and order. Brace initialisation of a tuple takes the same row syntax, including the empty-braces Bytes for the failing cases. Any file that relies on std::tuple needs the tuple header included; I still need to check whether it already is. The loop body stays the same in behaviour. It writes the file, clears the clipboard, checks the result and block, and checks FileGetBitmap's return. For files that open, it zeroes the two 32-bit fields at offsets 24 and 28 and compares again.

I don't want to hoist the struct to file scope or replace the table with separate TEST cases. The first would add a shared name for one test. The second would repeat the same nine-line body fifteen times.

The second test builds a group file whose hotspot block starts with a byte and a count and then lists fixed-size records. Each record has a type byte, two bytes I leave as they are, x, y, width and height, and a trailing zero dword. Next come the name and context strings. The expected Drain output maps each record to top, bottom, left, right, a kind index and a string. Reading the fixtures, the kind index follows the type byte rather than the record's position: 0xe7 gives 0, 0xe6 gives 1, 0xcc gives 2. So I can drop the 0xe7 record at the origin and its "topic_1" string without touching the other entries. The count becomes 2, and the popup and macro records keep their coordinates, kinds and strings, which are "popup" and "Macro()". The expected vector then holds only those two entries, still in the same order.

The edge to watch is that the count field and the string section stay consistent with the records. If the count says 2 but three records remain, or a string is left behind, the parser would read the wrong bytes. That would show up as a mismatched Drain result rather than a clean failure. The trailing FileGetHotspot call with all-null arguments returning 0 doesn't depend on the fixture, so it stays as it is. I should also confirm whether jump-style hotspots are exercised somewhere else. If they aren't, that coverage may deserve its own focused test rather than being folded back in here.

What the tests should pin down after this is unchanged for the bitmap table: the same result codes, blocks and open/fail outcomes for every case. For the group file, they should pin down that exactly the popup and macro hotspots come back, with their rectangles, kind indices 1 and 2, and strings intact.